JSON string escaping is written out twice: the app's page-script helpers and the JSON string writer each carry their own quote/backslash/control-character loop. I want one shared escaper in the base JSON code so both paths always produce identical output and cannot drift apart.

Right now `json_string_literal` lives in the app's page-events code. It quotes the text, escapes quote, backslash and the named controls \b \t \n \f \r, writes any other byte below 0x20 as \u00XX, and copies every other byte as it is, including 0x7F and non-ASCII. `append_json_string` first checks `valid_utf8`, then repeats the same escaping in its own loop (it switches on `ch` instead of the unsigned byte, but the result is the same). A general JSON utility does not belong in app code, so I'll move the function into base/json, declare it in the json header, and have `append_json_string` call it once its UTF-8 check passes. That check and its `false` return stay as they are.

So that existing `app::json_string_literal` callers don't need edits, page_events.h includes base/json.h and re-exports the name with a using-declaration. The page-events source no longer needs <cstdio>, and json.cc gains it for `snprintf`. The file holding `append_json_string` probably also needs the json header, and I should check whether it still uses <cstdio>. Tests should pin down \u0001-style escapes, the short escapes, 0x7F and multibyte UTF-8 passing through unchanged, and identical output whether called through the app name or the base name.